The timeline header currently reports the scenario's starting clock as a raw millisecond count, for example "clock starting at 45296789 ms". That is hard to read. It should show the time of day as hours, minutes and seconds, with milliseconds added only when the start is not on a whole second. Then a reader can tell at a glance when the run begins.

Right now writeTimeline prints scenario.clockMs straight into the header line, followed by " ms". A raw count like that doesn't read as a time of day. I'll add a small helper in the anonymous namespace that formats an std::int32_t millisecond value as H:MM:SS. Hours come from ms / 3600000, unpadded, and minutes and seconds are each taken modulo 60 and zero-padded to two digits. When the value is a whole second the helper stops there. Otherwise it appends a fractional part. I'll build that with the existing fixed helper at three decimals and drop its leading "0", so it reads ".789" and matches how the rest of the header formats numbers. I'll also change the wording to "clock from …", since the unit is now part of the text itself.

There are some edge cases. Hours are not wrapped at 24, so a value of a day or more shows as a large hour count. I'll assume clockMs is never negative. If it were, the division and modulo results would come out negative and the output would look odd, so I should probably check how scenarios set it. The 32-char buffer holds any int32 value. A test should pin 0 to "0:00:00", a whole-second value to no fraction, and a value like 45296789 to "12:34:56.789", so that the leading zero of the fraction is trimmed. Any saved timeline expectations probably need updating for the new header wording.